The comment above RunModal in this header has one line that runs well past the width every other comment line keeps, so it reads badly in narrow editors and in side-by-side review. Reflow it to match the rest of the header without changing what it says.

The comment describes how RunModal behaves. It runs this thread's messages until the window is gone, disables the thread's other enabled top-level windows and re-enables them as the window is hidden, so activation passes to the owner. It also explains that a WM_QUIT ends the loop and is posted again for the caller. The sentence about WM_QUIT starts on the same line as the parenthetical about a form handing focus back, which makes that line far longer than its neighbours. It looks like the sentence was tacked on without refilling the paragraph.

I only want to refill the paragraph at the width the surrounding comments use. The wording stays the same, because the text is still accurate and a reflow should be easy to check at a glance. The declaration of RunModal does not change, so nothing behaves differently and there is nothing for a test to pin down beyond the header still compiling. I may glance over the rest of the header for other overlong comment lines while I am here.